Settling a pending config section, or reading its kept text, heap-allocates a whole text stream for each section. The reader object is about 10 KB, so every small section pays for a large allocation. Parsing one section this way should avoid the per-section heap allocation.

Right now TextStream::forReadingPart builds a stream with new TextStream(). If the text is null or the begin/length range does not fit inside text->text(), it returns that stream still closed. Otherwise it takes a reference on the SourceText, points in_ into the shared text at begin, sets inSize_, inOffset_ and kOpenFlag, and hands back a unique_ptr. Both callers, settlePending and readKeptText, use the stream only briefly inside one function, so the heap object buys nothing. Its size is the real cost.

I'll turn the factory into a public constructor TextStream(SourceText*, size_t, size_t) that initialises ConfigStream with nullptr. The bounds check stays the same, and a bad range now leaves the object closed by returning early. The two callers then build the stream on the stack and pass &stream to readContents. The header comment should say why it is a constructor, so nobody moves it back to the heap. Existing tests that read parts of a text should still pass, and I'd still check that release of the source reference happens exactly once per stream.